The pet speech check is tested only for the case where every behaviour passes. Nothing shows that a real fault turns its own result false and leaves the others alone. Two faults need this: a pet pack with no touch reaction (no belly, wave or paw), and a store that does not save the speech settings to personal.json. Each should fail only its own entry, so that a report of the check names the right problem.

Today `PetSpeechCheck::run` returns a table of named results, and the existing test EveryBehaviourHoldsAndTheSettingsReachTheFile checks a healthy pet where everything is true. That test cannot catch a check that always reports true, or a fault that also spoils unrelated entries. I want one small helper, expectOnlyFalse. It asserts that the table has exactly 10 keys, that the named key is present, and that every key is true except that one. It prints the key on failure. The fixed size also means adding or dropping a key later has to update these tests on purpose.

For the click, I build a test pack without "belly", "wave" and "paw" through TestPackOptions.without. A click can then only make the pet sit, so only clickAndAnimation should be false. For saving, the fault must not be hidden by an existing file. I first let the store save, so an older personal.json without speech settings is there, and I assert that it exists. Then I stop the store from saving, which probably needs a test hook on the desktop store (something like disableSaving) if none exists. Because the store now rewrites a file only when it is not already a plain file with the same bytes and mode 0600, the check cannot count on the file's presence or its timestamp. It has to find the speech settings in the file itself. Only savedLocally should fail.